The unsharp mask has two separate copies of its sharpening rule: the public per-byte FxUnsharpMask::sharpened and the branch-free per-byte helper that the row loop vectorises. They are meant to agree for every threshold, but they are written differently and can drift apart. The test then checks the row path against one of those copies rather than against the rule itself. I want a single statement of the rule that both paths use, so they agree by construction at any threshold, including values far outside 0..255. The test should check against an independent statement of the rule.

Today sharpenRow clamps its threshold to ±1024 itself and hands each byte to sharpenedByte, which sharpens without branching. FxUnsharpMask::sharpened is separate code. It casts the difference through int16_t, returns the source when the absolute difference is within the threshold, and otherwise computes in int64_t so that any threshold a parameter set brings cannot overflow, then clamps to 0..255. The comment above sharpenedByte already argues that ±1024 loses nothing: above 255 every difference is within the threshold, and below -766 every result clamps to 0 or 255 either way. So the two paths should give the same bytes, but nothing makes them, and the test leans on sharpened as its oracle.

I'll make sharpened clamp its threshold and call sharpenedByte, so the vectorised byte rule is the only rule. To keep the bound in one place, I'll name it kThresholdHeld and put the reasoning for it there. I'm also moving the clamp out of sharpenRow and into its caller in apply, so that sharpenRow takes t already held as sharpenedByte needs. Both entry points then apply the same bound the same way. The row comment has to say this. The comment on sharpenedByte becomes "sharpened for a held threshold". I'd rather do this than keep two implementations and fuzz one against the other, because the bound argument is the whole justification for the branch-free version, and it should be written once.

Edge cases are thresholds at or beyond ±1024, such as int extremes from a parameter set and negative values. std::clamp turns those into ±kThresholdHeld before any arithmetic, so nothing overflows and every sum stays within 16 bits. Values in between must match the old rule exactly, with 0 and 255 reached at the clamps. The destination still keeps its alpha, and a gated-out pixel keeps its source colour. None of that logic moves.

With sharpened now built on sharpenedByte, comparing the row output against it would be circular. So EveryThresholdFollowsTheRuleAgainstTheBlur needs its own rule as a local lambda. A difference within the threshold keeps the channel. A larger one moves the channel away from the blur by the difference less the threshold, computed in int64_t and clamped to 0..255. The test should still run on a picture wider than one 256-pixel stretch, with a mask and a destination alpha that differs from the source's. It should cover thresholds inside 0..255 and far outside it, and check every channel. Other callers of sharpened probably don't need changes, since its signature stays the same, but they are worth a quick look.